Tests and tools open a link by reaching into its serial component and setting the port name, flow control and read interval by hand. That duplicates setup everywhere and ties callers to the component's details. Callers should instead hand the link the port settings and let it open the line itself.

Today the simulated-line fixture includes serial/tcomm.h and keeps a `TComm&` reference taken from `*link.Comm()`. Its constructor writes the server's path into `comm.CommName`, turns off XON/XOFF in both directions, sets a 400 read interval and calls `OpenPort()`. The destructor calls `ClosePort()`. The same setup is repeated in the request-runner test and in the command-line tool's `Open()`. So every caller has to know how the component is configured, and any of them can get it slightly wrong.

Link is gaining an `Open` that takes a settings struct, with the port name as a designated field, plus a `Close`. The fixture should pass only `.name = path` and rely on the link's defaults for flow control and the read interval. Those defaults still need a check that they match the old values. If they do, the fixture can drop both the tcomm include and the `comm` member. Construction order still holds, because `link` is declared after `server`. A test should confirm that a job started on the fixture still reaches the simulator over that port.